When I hover over a curve in the trim charts, the long readout of figures pushes the whole charts window wider. I want the readout to wrap inside the existing window so the window keeps its size, however long the text gets.

In TrimCharts::buildTab, the hover QLabel is created with its default settings: no word wrap and the default size policy. When a point is hovered, its text becomes a long single line, for example "Line length, eye to eye 17.68 m: Line Tension 35.77 N, Leadout Position 21.3 mm, …". The label's size hint grows to fit that line, and the layout then widens the window. The problems label next to it already sets word wrap. For the hover label, wrapping alone is probably not enough, because a wrapping QLabel can still report a wide preferred width. So I also give it an Ignored horizontal size policy, which means its width follows the layout and not the text.

In the existing test that emits hovered on the first line curve, I read charts()->width() before the hover. After the hover I call QCoreApplication::processEvents so the pending layout changes take effect, then compare the width to the value read before. The checks on the readout text and on the text after leaving the curve stay as they are.